The main window's workflow still ends in placeholders. Choosing Tool Database from the menu only pops up a message box reading "Tool Database". Steps 2 and 3 of the task panel show nothing more than their title, where the material sheet and the tooling parameters should be. There is also no way to start a new job or to change the material size from the File menu. I want all of these to open the real forms, with New Job and Set Material Size added to the File menu, so a user can set up a job end to end without opening a file first.

Right now `CreateStepForm` builds a real form only for step 1. That form is the `ImageDialog`, given the group background colour. Every other step falls through to `StepNameForm` with its title from `kStepTitles`. `OpenToolDatabase` shows an information box and does nothing else. In `UpdateCommandStates` a single loop enables kOpen, kCloseProject, kSave, kSaveAs, kToolDatabase and kHighResolutionPreview. The condition is not busy, and either a document is open or the id is one of the three that work without a document. That condition gets harder to read each time a command that needs no document is added.

For the steps, I'll replace the single `if` in `CreateStepForm` with a switch. Each case builds a `uiPanelDialog*`, so the background-colour call is written once after the switch. Step 2 becomes a `SheetForm` on the current document. Step 3 becomes a `ToolingParametersDialog`. Any later step still returns `StepNameForm` straight away, so the colour is never set on those. I could have kept adding `if` blocks that each call `SetBackgroundColour`, but repeating that call per step is exactly what the switch avoids. I still need to check that `SheetForm` and `ToolingParametersDialog` both derive from `uiPanelDialog` and take the constructor arguments I'm passing.

New Job and Set Material Size both come down to a material form, so one private method handles both, taking a `newJob` flag. It returns early if the app is busy. For a new job it first closes the project. Then it reloads the material from settings under `LumoraApp::kNewFileMaterialSection`, so the new job starts from the new-file defaults and not from the old job's values. It then builds a `SheetForm` with no document. The flag goes in as `newJob` and its negation goes in as the last argument, which probably marks an edit of the existing job. The form goes into the task panel through `ShowFormInTaskPanel` under "Material Setup". One edge case I want to look at: `CloseProject` may prompt to save, and the user may cancel. The method goes on to load material anyway, so I should check whether `CloseProject` can be cancelled and what state it leaves the app in.

The tool database opens as a modal `ToolDatabaseDialog` built from `m_app.Files()`, `m_app.Settings()` and the material's `InMM()` units. It gets a null tool pointer and an empty fifth argument, with the main window as parent. It also refuses to open while the app is busy. Both commands are registered in `CreateCommands` next to kToolDatabase. In the File menu, New Job goes at the top and Set Material Size sits in its own group, between separators, just above the recent files. The header needs the declaration of the new method, with a short comment saying which mode does what.

The enable logic splits into two loops. Open, New Job, Set Material Size, Tool Database and high-resolution preview depend only on not being busy. Close, Save and Save As need a document and not busy. Set Material Size must work without a document, because the form is built with a null document and edits the app's material directly. The three new `#include` lines come with it.

Tests should pin down several things. New Job and Set Material Size are enabled with no document open and disabled while busy. Save and Close are disabled with no document. New Job closes any open project and resets the material to the new-file section. Set Material Size leaves the open document in place. Steps 2 and 3 create the real forms with the group colour. Step 4 onward still shows the title form.